The debounced sends of machinery and game data can go out noticeably late or early after the last change, because the debounce timers allow coarse timing. The send should happen close to 500 ms after the last edit, within a few milliseconds, so devices get updates predictably.

Right now m_machineSendTimer and m_gameSendTimer are built with makeTimer(this, kSendDebounceMs) and wired to SetSendMachineryData and SetSendGamesData. Each restart pushes the send back, so the data goes out one interval after the last change. The timer type probably stays at Qt's default, CoarseTimer, which lets Qt shift the timeout by up to 5 % of the interval. At a 500 ms debounce that is up to 25 ms, which is looser than we want for a user-visible send.

I will set Qt::PreciseTimer on just these two timers, right after they are created. I will not change makeTimer itself, since it may serve other timers, such as m_liveStatusTimer, where coarse timing is fine and cheaper. I also need to check that makeTimer does not already set a timer type that this would silently override. A test should check that both send timers report Qt::PreciseTimer and that their interval stays kSendDebounceMs.